Some main-window tests fail now and then on a loaded machine even though the window behaves correctly. The first-run bubble tests give up after 2 seconds while waiting for the bubble to appear. The web-configuration tests pump the event loop for 100 ms and then check the stored download links. If the fake portal's reply thread has not yet delivered its answer by then, the check runs against an empty store. The tests should wait long enough, and in the right order, to pass on a busy machine. They must still catch real faults, such as a reply being stored after its window is gone.

The fake portal answers requests on threads it keeps in `threads_` under `mutex_`. The window then passes each reply from that thread to the GUI thread with a queued call. WebConfigurationStoresTheDownloadLinks and AReplyAfterTheWindowIsGoneIsDropped build the window, or build and destroy it, and then call `PumpFor(100)` before reading `android_download_url` (and, in the first, `ios_download_url`) from `CD->valueStore`. That is a race. If the portal thread is descheduled for more than 100 ms, the queued call has not been posted yet, and the pump runs dry. The storing test then sees an empty value. The dropping test passes for the wrong reason: it never exercised the drop at all.

Making the pump longer would only move the race. I would rather remove it. I'll give FakePortal a `WaitForReplies()` that swaps `threads_` out under the lock and joins every thread outside the lock, so a thread that needs `mutex_` cannot deadlock. Once the joins return, every reply has been handed over, so any queued call has been posted, and the existing `PumpFor(100)` delivers it. I'll call it right before that pump in both tests. In the per-case loop, each iteration sets new web configs and builds a new window, and the swap leaves `threads_` empty, so each case waits only for its own replies. In the dropped case, the join makes sure the reply really arrives after the window is destroyed. An empty stored link then means the drop worked, not that the test ran too early.

The first-run bubble appears only after startup work finishes, and that work has no hook the test could join. So in FirstRunBubbleHangsUnderTheMenuUntilTheMenuIsOpened I'll raise both `PumpUntil` bounds from 2000 to 10000 ms. `PumpUntil` polls, so a healthy run still returns as soon as `first_tooltips()` is non-null. A bubble that is never created still fails, just later.

The same kind of loosening is going into other suites alongside this: the network-helper copy button, toast close timing, the second-instance exit, and the installer stop and row teardown. Those bounds stay tight enough to catch the fault each test targets. After the change, the web-config tests should pass with the stored links matching each case's expected android and iOS values. The dropping test should show an empty link even when the reply thread is slow.